When the bank link drops after a request has gone out whole, for example because the server read it and hung up, the screens treat the empty reply like any other bad reply. For payroll uploads and confirmations this is dangerous. The bank may already have taken the batch, and a clerk who simply resends it could pay twice. The clerk should be told plainly that the reply was lost and where to check the outcome before sending again, and no follow-up step should open on a lost reply.

Right now `TGetData::Send2Srv` only copies `downloader.GetText()` into `request.Reply`. `PostRequest` then builds a `ReplyDocument` from whatever came back and runs `CheckReply` on it. `PostDownload` does the same unless the download window was seen. So a connection that closed after the body went out, or a reply that came back empty, shows up only as a reply that fails the check. No caller can tell it apart from a real bank refusal. The downloader probably already knows whether the body went out whole with nothing read back, through a `ReplyLost()` query I still need to confirm. I'll carry that flag through `RSend2Srv`. When it is set, `PostRequest` and `PostDownload` throw a distinct exception derived from `EResponseError`, so every existing catch still works and generic screens keep showing a network-failure message. A seen download window still wins in `PostDownload`; I check the flag only after that.

The screens that move money need a different message: the bank may have the batch, so look in the results screen first. A shared helper builds that text from the name of the screen to check, and the pay/deduct module wraps `PostRequest` to turn the lost-reply case into it. That means its upload and confirmation calls have to go through the wrapper. The test should make the fake bank hang up on 661202 and then on 661223. It should pin down that the request is received once, that the error box shows the plain message with caption 错误, that no confirmation dialog opens after a lost upload, and that the confirmation dialog stays open and enabled after a lost confirm.